The MP4 reader decides where the telemetry block lies, and how its records are laid out, by checking a global product-model flag on every call. A movie's layout therefore depends on whatever that flag holds when some later function runs, not on the file being read. Tests have to set and reset the flag around each case. Joining, sizing or writing a telemetry box can also silently use the wrong family if the flag changes after the file was opened. The product family should be fixed when a movie is opened and travel with the movie from then on.

Right now `MakeTelemetryNode` asks `IsKV20()` to choose the record size and block overhead for a "gps0" box. `OpenMovie` asks `!IsKV20()` to decide whether to read the KV21 block appended after the last box. In the joining code, `TelemetryBoxSize`, the KV21 record merge in `JoinMovie` and `WriteTelemetryBox` all consult the same flag. So the file's interpretation is spread across several reads of a global that lives in app/ProductState.h. These reads happen at different times, possibly on different threads. The header promises that any function may run on any thread with one record per thread, which sits badly with a shared mutable model flag. The reader test fixture has to call `SetProductModel` in SetUp and TearDown just to get predictable behaviour.

I want the family to be an explicit input. `OpenMovie`, both the path and the ByteSource overloads, takes a `Family` and stores it on `sMP4MOVIE`. `ParseChildren` threads it down the recursion so `MakeTelemetryNode` can use it. The convenience wrappers `MovieFrameCount`, `MovieWidthFromTrackHeader` and the path overload of `TrackSampleBytes` each open a movie, so they take the family and pass it through. The KV21 block read after parsing becomes `family == Family::KV21`.

I could keep a thread-local or scoped override of the global instead, but that still hides the dependency and keeps tests coupled to app state. Making the reader independent of app/ProductState.h removes that include entirely. The caller, probably the app layer, can translate its product model into a `Family` once.

Storing the family only on the movie is not enough for the join path. `BoxTreeSize` and `WriteTelemetryBox` work on a `sTAGNODE`, not the movie. So each telemetry node records `telemetryFamily` when it is built, and those functions read it from the node. `TelemetryBoxSize` takes the family as a parameter. `JoinMovie` uses `a.family`. One open question is joining two movies opened with different families. Each gps0 node carries its own layout, but the KV21 merge keys only off `a`. Whether join should reject a family mismatch still needs a look.

The defaults on the new fields are `Family::KV20`, matching the fixture's old default. Any node built outside `MakeTelemetryNode` keeps the KV20 layout unless set. Because the KV21 block read is now gated on an explicit family, a KV21 movie that fails that read still makes `OpenMovie` return null, as before. Every caller of these functions elsewhere in the project needs updating to pass a family. The app side probably derives it from the product model at the point it opens files. I still need to check that the joining header and any other reader users compile against the new signatures.

For tests, the fixture drops the product-model setup and carries a `family_` member that `OpenBytes` and the path helpers use. Tests should pin down three things. A KV20 "gps0" box parses with KV20 record size and overhead. The same bytes with KV21 use the appended block. A telemetry node records the family it was parsed with, so box sizing and writing follow the node rather than any global state. The free-standing checks on missing or empty files just pass `Family::KV20` explicitly.